The test suite checks some behaviours twice: the artwork check for two-state strips also compares the "Edited Preset" on and off images, and controller-map save/load is exercised both directly and through the dialogs. I want each behaviour pinned in one place, with no loss of coverage, so failures point to one cause.

Today checkTwoStateStripsShowDistinctStates loops over the strips and calls imagesDiffer on each one. After the loop it takes kBmpEditedPresetOn and kBmpEditedPresetOff at size 0 and scans the top half of each, pixel by pixel, for any difference. That tail is a separate claim about a pair of separate images, not a strip's two states, so it does not belong under this function's name. I expect the edited-preset look is probably asserted elsewhere, and I still need to confirm that before dropping it here rather than moving it.

The same cleanup applies to controller maps. Midi.ControllerFileRoundTrip duplicates what FilesAndHelp.ControllerMapsSaveAndLoadThroughTheDialogs already covers. Its one unique check is that loading writes the mapping into prefs. I carry that over as loadIntFromPrefs("21") equalling tag::ReverbLength, since that is what a new instance reads. Then the Midi test and its filesystem include can go. Its missing-file case is not carried over; I need to check whether another test covers a failed load leaving the map unchanged.